The base-checking tool's summary prints leader-table times with its own formatting. Those times should read exactly the way the game itself shows them, so that checked output matches in-game displays and does not drift if the game's time format changes.

PrintSummary walks leader-table rows 1 through 5 and prints each entry's name, or a dash if the name is empty, then the prize from PrizeLadder::AmountForScore, then the time via FormatGameTime. FormatGameTime is probably a local helper in this tool, which means the tool keeps its own idea of how a game time is rendered. That copy can disagree with what the player sees, for example in zero padding or how minutes roll over. The cause is the duplicated formatting logic, not the data.

I'd rather call the game's shared clock code through GameClock::Format and include game_clock.h than keep the local helper and sync it by hand. That is the same reuse-the-game's-code approach the tool already takes by using PrizeLadder and the game's own loader. If FormatGameTime has no other callers it can go, though that still needs a look. A test should check that a few Time values, including zero and values near minute boundaries, produce the same strings in the summary as GameClock::Format.